The test scheduler helper has three gaps. When it runs a CUPS client program and hands the output back, stderr is mixed into stdout, so warnings can break tests that parse the output. Callers that only want the exit status still have output gathered for nothing. Tests cannot create a queue whose printer offers only Letter paper, with Letter as the default. Also, jobs that have finished come back from the job listing with almost no attributes, so checks on a finished job's name or options fail. Please fix all three so tests can cover these cases.

Right now `Scheduler::Run` builds a shell command that ends in `2>&1`, reads everything through `popen`, and appends that text to `log/programs.out`. It copies the text into `*said` only when the caller passes a pointer, then returns the exit status, or -1. Because stderr is merged into the captured text, any warning from `lpstat` or `lpoptions` ends up in what a test parses. Callers that only want the status still pay for the pipe and the buffering.

I'm splitting `Run` into two overloads. The one that takes `said` sends only stderr to the log file by appending `2>>` to it. It reads stdout alone into `said`, and returns -1 right away if `popen` fails. It now appends to `*said` rather than assigning it, so callers should pass an empty string, and it always dereferences `said`, so a caller with nothing to read has to use the other overload. That second overload sends both streams to the log and runs through `std::system`. The log still records stderr, but a parse no longer sees stderr. I still need to look through the call sites to make sure none pass a null `said`. Any that do should switch to the overload without `said`.

For Letter-only paper I'd rather reshape the PPD we already ship than add a third PPD file to keep in sync. `AddQueue` reads `both-sides.ppd` for every model except `OneSide`, so a new `LetterOnly` model starts from the duplex file. I then drop every line that mentions A4 or A3, except lines that start with `*Default`. For those I keep the keyword before the colon and set the value to `Letter`, so defaults like `*DefaultPageSize` and `*DefaultImageableArea` point at Letter. This is crude string matching, and it assumes the file already has Letter entries and that no other line happens to contain those strings. I should read through the PPD once to confirm that. A test should create such a queue and check that the printer reports Letter as its default and offers no A4 or A3.

The job listing problem comes from the scheduler itself. Once a job ends, the scheduler keeps only its id, state and times, so Get-Jobs with all attributes returns just those. Get-Job-Attributes still returns the rest. In `ListedJobs`, after sorting, I refill any job that has no `job-name` by taking the attributes from `FindJob(job.id)`. That costs one extra request per finished job, which is fine in tests.

Elsewhere the booklet fuzzer moves to the `Pass` enum and `PaperOfSize`, which is part of the same wider rework. Tests should pin down three things. A finished job listed by `ListedJobs` still has its name. Output captured through `said` contains nothing written to stderr. The exit status comes back unchanged from both overloads.